The parallel scan is only checked for success and for a read error in some worker. Failures are not pinned down beyond that. When a read fails or memory runs out, possibly more than once, the parallel scan should fail exactly as the sequential one does: the failure earliest in the file decides, and the progress text comes out only if the first entry precedes it. It should also stop the other workers promptly, show the progress text while workers are still reading, cope with threads that never start, and survive memory running out at any allocation without crashing, hanging or leaking.

Today the parallel scan tests compare the whole run against the sequential scan only on the good path, plus two narrow cases: a read error in any worker fails the scan, and the count limit holds without the option. Nothing checks which failure wins when there are several, whether the progress text shown before a failure matches, or whether workers on later chunks keep reading long after an earlier chunk has failed. The rule I want to hold is that the parallel scan is indistinguishable from the sequential one, including how it fails. So every new failure case compares the full run against the sequential run, not just the error string.

For the ordering of failures, I build a file with about 20,000 bytes of noise ahead of the entries and mark where the first entry's line ends. I then place read errors or simulated out-of-memory faults before it, just after it, in the last chunk, and in pairs: memory first, read error first, far apart, and both within one read. I keep every fault at least a read away from the first entry, because within a single read the sequential scan's read boundaries decide what is seen. That would make the expected output depend on buffer alignment rather than on the rule. I count the sequential runs that printed progress text and expect six: the single faults at firstEnd + 600 and near the end, plus the three pairs that start after the first entry. Each case runs with 2 and 4 workers and chunks of 700 and 5000.

Promptness is harder to observe, so I choreograph it through the read hook. The second chunk opens with an 8 MiB line of NUL bytes, which at 256-byte reads takes 32,768 reads. The later worker pauses at its 50th read until the first worker has reached the faulting read at 2048, then waits half a second more. After that it may make at most two more reads, so the count must land between 50 and 52, and the error must be the read's own. A second timing test holds every read of the last chunk until the FirstEntry hook has fired. This shows the progress text is announced while workers still read, not after they all finish.

Two other gaps are names and threads. With over 100,000 distinct names, worker tables fill and switch to batches while merging happens, and that should hold in every report order. Threads that fail to start must leave the remaining ones doing all the chunks; with none started, the sequential scan runs. I refuse starts after a set count (4, 2, 1, 0 of 4) and compare each with the sequential run for each sort option.

For memory, I first count the allocations of a good three-worker run. Then I fail each one in turn, on the main thread only and on any thread. A struck run must fail as out of memory, and its output must be a prefix of the progress text. A run the fault missed must equal the sequential run. More than half the positions should strike, so the sweep really exercises the code.

This needs support elsewhere. The differential helper must take an optional memory fault, catch bad_alloc the way the program does (reset the tally, report out of memory), and record the last progress value in the run record. To let it do that, I split the run's hooks out of ScanSyslogFile so tests can replace Progress without starting a terminal progress line. The read-fault helper probably needs an out-of-memory flag on its faults and a before-read hook, which still needs a look.